When the JACK tests skip because the server ran late, the skip message only says it "ran late in every run". Someone reading a skipped test report can't tell how many runs that was or what was being run. The message should say that all three runs of the load generator into the virtual input were late, so that a skip can be understood from the report alone. No test behaviour should change.

Three places skip with GTEST_SKIP when the JACK server misses deadlines. The first is the load-run test in JackWindow, which skips when sent["xruns"] is not "0". The other two are in StampsKeepTheSpacingOfTheFramesTheMessagesWereSentAt, which skip when receiveRun returns null for the spaced run and for the clocked run. All three say "ran late in every run", which is vague. I believe the retry logic makes three attempts, but I still need to check that in receiveRun and in the load-run helper before I write "three" into the text. Only the message wording changes. The conditions, the thresholds and the assertions that follow all stay as they are.

I am rewording each message in place rather than pulling the text into a shared constant. The endings differ on purpose: "what they lost proves nothing" fits the message-loss test, and "their timing proves nothing" fits the two timing checks. The plural "they" and "their" refer back to the runs. I am splitting each literal across two lines using adjacent string concatenation to keep line length down. No new test is needed, because these are diagnostic strings. The only thing that matters is that the skip paths still compile and still fire under the same conditions as before.